This base64 code doesn't match the house layout the rest of the project is being brought into line with. It has lines that run well beyond the column limit, like the shift-and-or expressions that pack input bytes or decoded sextets into a 24-bit group. It also has trailing comments whose alignment is off by a column. Please reformat it to the project's formatter style without changing behaviour, so formatting checks pass and real changes stay easy to read in review.

Base64Encode builds each 24-bit group in a single expression, shifting in[i] left by 16, in[i + 1] by 8, and OR-ing in in[i + 2]. The fast path in Base64DecodeBounded combines a, b, d and e with shifts of 18, 12 and 6. Both statements sit on one line that is far past the column limit the rest of the tree now follows. The other files being reformatted at the same time wrap at about 100 columns. There is also a small alignment problem: the trailing comments after the declarations of n and state start one column earlier than the comment after bits. It looks like they were aligned before bits was added or renamed.

I want to leave this to the formatter and not hand-wrap anything. In the encoder, the initializer moves to a continuation line. In the decoder, the expression breaks after an OR operator and the continuation lines up under the first cast. The comments on n and state move one column right so all three line up. I'm not regrouping operands or adding parentheses. Shift binds tighter than OR, so each expression keeps its meaning, and the casts stay where they are.

This is whitespace only. No identifier, condition or output changes. Nothing else in this file has to move as long as the formatter is satisfied. The existing round-trip and boundary tests for encode and decode should pass unchanged, and the useful check is that running the formatter again over the file produces no further edits.